Decoding a truncated modular stream with truncation allowed, when a transform such as squeeze is present, does not give deterministic output. The samples and status can depend on what the allocator left in memory. The same input must always decode to the same channels and status.

Today, channels that are not decoded are zero-filled only when truncation is not allowed, because the guard in DecodeModularChannels is armed with !allow_truncated. Channels that a squeeze creates start as fresh, uninitialised planes, so undoing the transform spreads leftover memory into the output. I will arm the guard on every early exit. When the stream ends inside a channel, I will advance the index past that channel so it keeps what was read. The fault-test harness also needs to zero the channels it creates. A test should decode each prefix of a squeezed stream with two counting managers that fill memory differently, and require equal codes and samples.

In ComputeReferenceProperties I also want the gradient residual to depend only on samples that are certainly written. It currently goes through LoadNeighbours with a null pointer for the row two above, and I would rather not rely on how that helper treats edges. I will compute W, N and NW inline from the current and previous rows. On row 0, all three are the left sample, or 0 at x = 0. On later rows, N is the sample above, and W and NW fall back to N at x = 0. Nothing beyond x - 1 or the previous row is touched.